When libcrypto cannot compute the SHA-256 digest and standard output is a pipe whose reader has already gone, the program should still print its reason on standard error before any output flush ends it with SIGPIPE. The test helpers cannot exercise this case yet, because run_authcheck always puts its own pipe on standard output.

In the test support header, run_options only lets a caller replace standard input through input_fd. run_authcheck always puts its own pipe on standard output and reads whatever comes back. So there is no way to run the program with a standard output whose reader has already closed, which is the case where flushing stdout before the digest-failure message sends SIGPIPE. I will add an output_fd field next to input_fd with the same meaning: when it is >= 0, that descriptor becomes the child's standard output and is left unread. The implementation then closes the read end of its own output pipe, and the result carries only what arrived on the pipes it still reads. I will update the comment on run_authcheck to say this.

While I am in the header, I am also declaring with_byte_at so a test can build a corrupted hash by overwriting a byte in place instead of concatenating strings. For the new test, I want to check two things: standard error still gets the exact digest-failure reason, and the wait status shows the run was ended by SIGPIPE.